Zoom only works one way today. Picking a step scales the board and raises the window's minimum size, but the board never follows the window. Resizing the window leaves the board at its fixed size, and the chat text stays small. A 200 % step can push the window past the screen's work area. Resizing the window should resize the board and chat with it, and a zoom step should size the window for the board at that zoom while keeping it on the screen.

Right now setPercent snaps the value, ticks the matching action, calls board_->setZoom(percent_ / 100.0) and then sets the frame's minimum size to the board's size plus 4 by 4. The frame grows to hold the board and never goes back. Nothing runs the other way, from window size to board zoom. Raising the minimum size is the cause: the window can't shrink again after a larger step, and nothing keeps it inside the screen's available geometry. I want a separate helper that owns both the board and the frame. It sizes the window for a chosen percent, then lets the board fit whatever space the window actually has. So ZoomMenu drops its board_ and frame_ members, holds a BoardFit and calls showAt(percent_). The settings writing stays as it is.

The board emits zoomed. The chat view, the input line and the phrase buttons scale their fonts from that signal, so text size becomes a 100 % value that gets multiplied by the zoom. Older tests drove the zoom through setPercent and expected exact board sizes. Those now call board->setZoom directly, because setPercent goes through the window fit. A new test should cover several things. At 1400 by 1000 the board zooms to 1.75, sits centred within a pixel, and the chat font follows it. Zoom200 keeps the frame inside the work area. Going back to 100 % shrinks the window around the board.